The number columns of the record windows' grids do not always grow to fit their values. Widths follow only the rows that pass the current filter, and they depend on the cell's shown text parsing back as a number. A column should fit every arriving row's values, so none end up cut off when the filter changes.

Today `TGridView::FitNumberColumns` listens to `rowsInserted` on the shown model, so rows the filter hides never widen anything. It also treats `first` and `last` as rows of the view's model, and reads each cell through `data().toDouble()`. That text is probably formatted for display, so the parse can fail and the value is skipped. I will listen to `rowsInserted` on `TGridModel` itself, so every arriving row counts, shown or filtered out. I will also take the low and high values from the stored numbers instead of the shown text. I will not patch the text parsing, because the model already keeps the real values.

`TGridModel::Range(column, first, last)` returns the minimum and maximum as an optional pair. It returns nothing for a column index out of bounds, for a cell type other than Real or Integer, or when every row in the range is NULL. It clamps `first` to 0 and stops at the row count. The column loop should bound on `m_gridModel->columnCount()`, not on the view model's count. A test should cover a NULL-only range, negative values, which can be the widest text, and rows inserted while filtered out.